Two areas have no coverage. The first is `transform()` with picture strings: `@S`, `@R`, `@!`, `@Z` and `@E`, numeric templates with commas and overflow, logical templates, and an empty picture. The second is indexes built from their key expression text. That text is stored in the index file and compiled again when the file is reopened. Such indexes must keep ordering new records, and must work with `seek` even when another work area is selected. Both are behaviours that report and lookup code relies on. I want tests that fix the exact output and ordering so that regressions show up.

The expression tests already check arithmetic, name resolution and arrays through the `shown()` helper. That helper prints a type letter followed by the formatted value. Nothing pins down picture formatting, though, and nothing pins down how an index behaves when it is rebuilt purely from the expression text stored in its file. Both are easy to break without noticing. A small change to how `transform` handles template literals or rounding would change every report column. An index whose reopened key expression resolves fields against the wrong area would quietly misorder records or fail to find them.

For pictures I want a table of cases rather than one test per function. Each row states an input and the exact expected string, and the failure message names the row. The cases cover distinct rules. `@S3` limits the width to three. Without `@R`, template literals overwrite characters, so "ab" through "XX-XX" becomes "ab-  ". With `@R` the literals are inserted, and `@R!` also uppercases. In numeric templates, rounding turns 123.456 into 123.46 and overflow fills the width with asterisks. A negative number with grouping commas is right-aligned to the picture's width. A fraction shows its leading zero, as 0.50. `@Z` applied to a non-zero value leaves it unchanged. `@E` swaps the comma and the point for numbers, and I also pin its exact output on a date built with `ctod`. A logical value passes through a "Y" template. An empty picture must give the same padded default form as plain numeric display.

For indexes I build a small table with the alias WDATA. I append rows out of key order, then create an index from "dtos(wdata->dayin)+wdata->Tmin+wdata->ticket". The mixed case and the alias qualifiers are deliberate, because real key expressions are written that way. Next I clear the indexes and reopen the file, so the only source of the key is the text held in the file. I check three things. `expression()` must return that text unchanged. `keySize()` must be 19, which is the 8-character date string plus the 5-character and 6-character fields. A record appended after the reopen with an earlier date must sort first, which shows that the compiled key is used for maintenance and not only for the initial build. The full walk order must be "000004", "000001", "000002", "000003".

The last edge case is work-area context. I select area 2 and then seek a partial key on the original area. The key must be evaluated in the index's own area whatever area is current, because the seek should find ticket "000002". This probably depends on how the index code binds the compiled expression, and the test will show whether that binding is correct.

The benchmark binaries repeat the same `main` body for handling flags and running Google Benchmark. I am moving that body into a single helper in the yard support code, and each `main` becomes a single call to it. The helper takes `--records=` out of the arguments, then initialises, runs and shuts down the benchmarks. The header comment is rewritten to match, and the yard support code gains the benchmark include. This does not change behaviour, but it keeps the index-from-text benchmark consistent with the others.